When the program is killed while exporting polylines to a drawing, the temporary vector drawing stays behind for good in the shared working folder. Such leftovers should land somewhere that the next start of the program cleans up. Otherwise they pile up across crashes.

Right now ExportPolylines builds its temporary path with ZQT_GetSpecialFolder(35, 1, 1) and ZQT_GetRandomFilePath with the "vec" extension. It then saves the moved drawing there, runs the converter, and removes the file afterwards. That cleanup only happens when the function returns. If the instance is killed during the conversion, the file stays in a folder that belongs to no one and that nothing sweeps. The profile export and the DEM difference have the same problem and are moving to NewWorkDrawingPath and NewProcessWorkPath. Those put the file in the per-process undo folder, which a later start removes once its owner is gone.

I'll call NewWorkDrawingPath here as well, instead of making a folder by hand. That way every drawing handed to the converter follows one rule. The helper can probably fail and return an empty string, so I'll check for that before CadFileSaveAs and treat it as a failed export. Removing an empty path afterwards looks harmless. The work-folder test already writes a NewWorkDrawingPath file in a child process, kills the child, and expects the next InitInstance to delete it along with the child's undo-<pid> folder.